After a successful model count, the "Model count" menu action should open the value calculator as part of the same command. Any error raised while opening the calculator should be reported the same way as errors from the count itself, not escape the command's handling.

Today the count action's handler declares a local showCalculator flag and captures it by reference in the lambda it hands to run(). Only after run() returns does it call m_openCalculator, so opening the calculator sits outside whatever run() wraps around a command. The shared command runner now clears the status notice at the start of each command and catches any std::exception, not only Fault. Because of that, a failure while opening the calculator is probably not turned into the usual notice and Form5 message window. The flag also relies on run() calling the lambda synchronously before it returns, which I would rather not depend on.

I'll move both the call to app::modelCount and the m_openCalculator call into the lambda given to run(), and drop the flag. The calculator still opens only when modelCount returns true and a callback is set. A test should check two things: a successful count opens the calculator once, and an exception from the callback ends up in the status bar like any other command fault.